The JPEG scan checker and its neighbouring header readers do not pass the project's stricter static analysis. Offsets and counts are often computed in plain int and only widened to std::int64_t afterwards, so the arithmetic is done in the narrow type even where the result is 64-bit. A few locals are also declared without an initial value. The values involved are small today, but the pattern hides real overflow risk and keeps the analysis noisy. These files should pass those checks cleanly, with no change in how any input is judged or rewritten.

The warnings fall into two kinds. The first is arithmetic done in a narrow type and widened only at the end. In BuildTable the lookup position is computed as `code << (kLookBits - len)` in code's own type and then cast to std::ptrdiff_t. In ReadFrame the bounds check adds `3 * f.Count`, an int product, to the 64-bit `p`. ReadLayout does the same with `2 * ns`, and the MCU count multiplies `8 * FFrame.HMax` and `8 * FFrame.VMax` in int before passing them to CeilDiv, which takes std::int64_t. The second kind is locals declared bare: `word` in TBitSource, `rs` in DecodeBlock and `markerPos` in DecodeScan.

In each case the narrow result is widened straight away, so the multiply or shift happens in int. I know f.Count and ns are small, because ReadFrame checks f.Count against kMaxComponents and ReadLayout checks ns against FFrame.Count. HMax and VMax are probably four-bit sampling factors. So none of these can overflow today. The warning is still right that the intent is 64-bit arithmetic, and I would rather the code say that directly than depend on limits set elsewhere.

The fix is to widen one operand before the operation, not to cast the finished result. Casting the result would only hide the problem, because the narrow arithmetic would already be done. Writing `std::int64_t{f.Count}` is a brace conversion, so it cannot narrow by accident. For the shift I cast `code` to std::ptrdiff_t first and then shift it. I make the loop counters in ReadFrame and ReadLayout std::int64_t so that `3 * i` and `2 * i` inside the byte offsets are 64-bit as well. The `static_cast<std::size_t>(i)` used to index Components still works with the wider counter. I make ns itself std::int64_t, which also takes care of its comparison against FFrame.Count.

For the locals, I start `word`, `rs` and `markerPos` at zero. `word` is filled by memcpy straight away, and `rs` appears to be set on every path that reads it. `markerPos` is probably assigned on each branch below its declaration, though I should check that. The zero is only there for the analyser and does not change behaviour. I will not restructure those branches just to silence the warning.

The same pattern shows up in the helper files that handle quant tables, sampling factors and scan selectors. WriteQuantValues, QuantValueAt, ReadSampling, ReadSelectors and ReadCodeSets all compute `base + k * c` with an int c. Those get the same fix, widening the multiplier operand, so the whole set passes together. I should run the analyser across the project afterwards, because other call sites with this shape may not have been caught yet.

Nothing here should change observable results, so the existing tests are the main guard. They must pass unchanged, with the same decisions on the same files and the same bytes written back into quant tables. It would also help to cover the edges. One test is a frame header with the maximum component count and exactly enough bytes for the ReadFrame bounds check to pass. Another is a multi-component scan whose MCU count is worked out by hand from width, height and the largest sampling factors.